Engine transactions (begin 19, end 20, abort 21) only cover data files kept as local SQLite files. Now that a folder can keep its data files as tables on a PostgreSQL server, a client that begins a transaction and then writes to such a table gets no transaction: the server table is outside it, its writes are not held back until end, and abort cannot undo them. The transaction should cover every file the client joins, whichever back-end keeps it, with the same join, lock, end and abort behaviour and status codes the application already relies on.

Today the transaction class is SQLite through and through. It owns one sqlite3 connection, whose first joined file is the main database and whose others are attached as t1 to t10. It keeps per-member schema names, prepared BEGIN and COMMIT statements and the lock statement, and it keeps the connection and its attachments across committed transactions. Join reaches straight for that connection, so an open that is a server table has no path at all: nothing in the class can take a lock on it or run its writes inside the client's transaction.

I don't want server branches threaded through Connect, Attach, Lock and FreeSchema. That would mix two unrelated lifetimes in one class: SQLite's attached-schema juggling and a PostgreSQL connection per service. So I'm moving the whole SQLite part, unchanged in behaviour, into its own FileTransaction. Transaction becomes a thin coordinator over one FileTransaction and a list of ServerTransaction objects, one per service. Each ServerTransaction holds its own connection and one server transaction across every table of that service the client joins. Find asks each part in turn. Join routes by the open's back-end, creating the service's ServerTransaction on first use. Commit and Rollback go to every part.

The atomicity promise has to be stated honestly. Within the SQLite part, the super-journal still makes the commit all-or-nothing. Within one service, the single server transaction does the same. Across parts, Commit can only commit each one in turn, so a transaction spanning local files and a server, or two services, is atomic within each part only. The header comment and Commit's comment should say exactly that, rather than suggest more.

Some edge cases need care. kMaxFiles stays the SQLite figure, taken from FileTransaction::kMaxFiles, but the limit now counts joined files over every back-end. That is why the private JoinedCount sums the parts before Join answers 40. The server part has its own statuses: 85 after the lock timeout, or at once with NOWAIT for a lock-biased get; 12 when the table is gone; 20 when the server cannot be reached; 36 when the server transaction failed. A refused lock is taken inside a savepoint, so it leaves the transaction going. A dropped connection is not replaced mid-transaction, and its later calls answer 20. Connected now means any part kept a connection, so it moves out of line. AttachedFiles only means anything for local files, whose lock descriptors stay open, so it just forwards to the file part. The destructor becomes default, because each part cleans up in its own destructor. ServerTransaction closes itself, and FileTransaction presumably keeps the old rollback-on-destruction.

Files() goes away. I need to look at its callers, probably the engine's end-of-transaction handling, and switch them to whatever they actually need, such as Find or AttachedFiles. Anything that included this header for sqlite3.h, the DataFile declarations or the FileLocks declarations through it will also need a look, since those includes now come only through the new headers or not at all. The build files have to pick up the new sources.

Tests should cover several cases. A transaction that writes to a server table and aborts must leave the table untouched. The same with end must make every write visible at once to another client, who meanwhile reads the committed rows and whose writes answer 85 after the timeout. A lock-biased get on a locked table must answer 85 without waiting. A mixed transaction over a local file and a server table should commit both. The combined join limit must answer 40 once kMaxFiles files are joined across back-ends. The SQLite-only behaviour, including connection reuse after a commit, needs to stay exactly as before.